Once a tone sequence starts sending, the window gives no way to stop it. Send Sequence just greys out while the tones play to the end, which can take many seconds, and the transmitter stays keyed. Let the user stop a send partway, by pressing Escape or clicking a button, so the sound stops and the transmitter is released at once.

Right now sendSequence disables cmdTone and hands the text and timing to sender_.send. Nothing in the window reaches sender_.stop. onSendFinished re-enables the button, but only when the send ends by itself or through some other path, such as a termination signal. The sender can already stop and can report wasStopped, so what is missing is a control in the window. I'll make a Stop button with the same parent and geometry as cmdTone. I'll show it in cmdTone's place while sending and swap back in onSendFinished, so the layout never moves. If the focus was on whichever button disappears, it moves to the button that appears. I'll also add an Escape shortcut. Both call one handler, and it acts only when sender_.busy(), so Escape when idle does nothing.

The test runs both paths. It checks that Stop is visible with cmdTone hidden and that their geometries are equal. It checks that finished arrives quickly with "Sequence stopped: Stop was pressed." and that cmdTone comes back enabled. Finally it checks that Escape while idle shows no message.